The ring-based pocket output writes every move straight through as the ring sequence produces it. Sequencing already marks where a full pass starts and ends, but the ring output ignores that label, and there is no way to hold a level's rings back and emit them together once the level is done. Ring output should honour the full-pass markers and deliver each level's rings as a whole, so that deferred output behaves correctly for ring pockets.

Right now `pktConnectRingOutput` wires the sequence output to `emitElement`, `lift`, `plungeNeeded`, `label` and `rampLinkCheck`. It fills the level hooks with only four entries: technology writing, `pktMoveOutputLevelStart`, `noLevelsLeft` and `pktFinishLevelOutput`. The `label` callback forwards "infeed" and "end" but silently drops "full". The deferred-output module probably already has `pktSendFullLabel`, `pktStartRingCollect` and `pktFlushSplitList`, and the level hooks probably take two more slots for starting a collection and flushing a run. The ring operations simply never use them. So I forward "full" in `label`, using the same start/stop test on `value` that "infeed" uses. I also fill the two new slots, one with `pktStartRingCollect` and one with a small `flushRun` wrapper around `pktFlushSplitList`. The wrapper keeps the hook's signature local, as `noLevelsLeft` does. Leaving the collection inside the move-output calls would mix buffering into the immediate path, so I keep it in the hooks.

I still need to check how the level driver calls the new hooks. It has to start collecting before a level's first ring and flush before `pktFinishLevelOutput`, or moves come out of order. A pool with no rings, handled by `noLevelsLeft`, must not leave a stale buffer behind. For tests I'm turning the round-island end-to-end job into a helper that takes extra settings, with the clearance checks in a shared function. The plunge count then moves out of the helper, because with other settings it may differ from one. A variant that runs with deferred or split output should still keep the tool radius off the walls and the island and leave nothing reachable uncut.